When no suite folder is found and the user has to pick one, the prompt only gets a folder path. The user is not told why they are asked, for example that the folder they just gave is not a suite or that a named folder was not found. The prompt should also get a short explanation to show.

Today `EnterSuite` takes a start directory and a prompt callback that receives one string. The tests record that string in `asked`, so it is probably the suggested folder. The callback returns the user's answer, and an empty string means giving up. The prompt runs in several situations. One is when nothing is found upward from the start directory. Another is when the answer is a folder that is not a suite, which makes it ask again. A third is when a folder named on the command line is not found. The callback gets the same single string in every case, so the UI cannot tell the user what went wrong.

I plan to give the callback a second string carrying the explanation and keep the first one as it is. I do not want to fold the text into the path argument. That would break the `asked` checks, and the UI could no longer treat the path as a path. Every caller's callback needs the new parameter. The existing lambdas in these tests can ignore it, so their expectations on `asked`, the remembered suite and the return values stay as they are. The real prompt implementation still needs a look to show the message. A later test could check that a wrong folder produces a different explanation than the first prompt.